The wave-output test that plays each supported format through the engine, as an effect and as music, and checks that it is heard at its pitch, only covers files whose index lives in ordinary sample tables. The decoder now budgets tracks and fragments as well as samples. No end-to-end test shows that a legitimate fragmented MP4 still gets through that check and sounds right. One is wanted: a PCM tone spread over many small fragments in a file with more than one track. It would catch the new budget refusing real files, or fragments playing back wrong.

Today each entry in the table of tone files has an encoder name, or none. A null encoder means "AAC in CAF, written by hand". The loop in the pitch test picks between writeTone and writeAacCaf with a ternary inside ASSERT_TRUE. I want a fragmented MP4 in that table, and it needs a third way of writing. The other test helpers already offer fragmentedMp4, which returns the file's bytes and takes tracks, rate, frequency, fragments and fragmentFrames. A third branch does not fit in the ternary. So I will move the choice into a small writeToneFile helper. It uses the encoder if there is one, the CAF writer when the name ends in ".caf", and otherwise the fragmented builder, writing the bytes with an ofstream in binary. The field comment changes to say "written by hand" in general. Branching on the extension is a little implicit, but it keeps the table entries plain and avoids adding a field that only one row would use.

For the entry itself I choose "fragments.m4a", mono at 25000 Hz, with two tracks and 10,000 fragments. The tone lasts kToneSeconds, so at 25000 Hz the frame count is a whole number. I take frames divided by 10,000 as each fragment's frames. The integer division probably drops nothing when the numbers line up, but it could shorten the tone slightly if they don't. The rate is chosen to make that division come out even. Ten thousand fragments with a second track puts real weight on the fragment and fragment-record costs. It still has to stay well under the work and memory limits, and this test checks exactly that.

The test then checks that this file, like every other one, is heard at kToneFrequency both as an effect and as music. That shows the budget does not refuse a reasonable file with a few tracks and many fragments. It also shows the demuxer decodes the fragments in order. The refusal side is tested in other places.